A command button whose caption has an access key, such as "&Next", does nothing when the user presses Alt plus that letter elsewhere on the form. Alt+N should press the button from any control on the form, and Alt with an unused letter should do nothing. Keyboard users expect this to work.

Today CommandButton::AccessKey already gets the letter out of a caption. It returns 'N' for "&Next" and 'C' for "Fish && &chips", and 0 when there is no ampersand. But nothing on the form acts on that letter, so Alt+N typed into Text1 probably just goes to the text box. The form already has FindButton to locate the default or cancel button for Enter and Escape. I'll add a similar private lookup, FindAccessKey(int keyCode), and have the form's key handling check it when the Alt mask is held. It returns a Control* and not a CommandButton*, so other captioned controls can join later.

I'll compare against AccessKey's upper-cased result. Hidden or disabled buttons should probably be skipped, the same as Click already skips them. That is why the test makes Command1 visible again first. The test should check that Alt+N from Text1 adds exactly one "Next" event and that Alt+Q adds none.